The updater's recovery can collide with another updater that is still starting up. A live updater creates its lock file and only locks it and writes its owner a moment later. In that gap, recovery probably sees an empty, unlocked file and treats it as abandoned. Recovery should instead recognise that a live updater owns the file, back off with its usual "another updater is running" result, and leave the lock file as its maker wrote it.

A lock file that is neither held nor named is ambiguous. It may have been left by an updater that crashed between creating it and locking it, or it may belong to one that is in the middle of those two steps. My reading is that the present recovery path reads "not held and no owner" as stale and goes ahead. That probably means it takes the file over or removes it from under its maker. Refusing any such file is not the answer, because a truly abandoned empty file would then block updates forever. So I'll give such a file a bounded grace period. During it, recovery keeps trying to take the lock and re-reading the owner. If the file becomes held, recovery yields. Only if the file stays unheld and nameless past the grace period does it count as abandoned. The bound has to be comfortably longer than the normal create-then-lock window and still short enough that recovery after a real crash isn't noticeably delayed. The logic that decides staleness needs a look to find where this belongs.

The test should recreate the window exactly. It creates the file with O_EXCL, starts the updater with `recoverArguments`, and waits 100 ms. Then it flocks the file and writes an owner in the pid, application name, hostname form, each followed by a newline. That form needs `QSysInfo`, and the wait needs `QThread`, in the test. It then asserts that the updater finishes within 30000 ms with exit code 3 and that the file's contents are still exactly that owner. This pins down both parts: the updater waited rather than acting on an empty file, and it left the file alone once it was claimed.